The printer layer is too thin to drive real output, and a PDF device is the first one that needs it. Only the twip, millimetre and user scales exist. Scale sizes are plain doubles, while the print routines and the paper search compare them in single precision. There is no agreed conversion from millimetre paper sizes to page twips. The rules linking paper size number, width, height and scale are not pinned down, and there is no way to observe the calls a device receives. Printing code must get the same coordinates, page sizes and text placement it was written against.

Today Printer keeps m_scaleWidth and m_scaleHeight as stored doubles and refreshes them through a private resetScale. ScaleMode knows only ScaleUser, ScaleTwips and ScaleMillimetres. setPaperSize throws when acceptsPaperSize refuses a size, and the default acceptsPaperSize takes any number at all. Nothing documents how paper number, Width and Height affect each other. A device has no sanctioned way to set its starting page apart from the public setters. The drawing hooks are the only view a subclass gets of what callers do.

The printing code that will run on this reads ScaleWidth and ScaleHeight as single-precision values and compares them during the paper search, so returning doubles can give different answers at the edges. I will make both getters return float. Only the user scale needs stored values, so m_scaleWidth and m_scaleHeight become floats used only in mode 0. For every other mode the value is computed from the printable area and a twipsPerUnit(mode) factor. I will add points, pixels, inches and centimetres to the existing modes. Computing the value on demand, instead of keeping resetScale and remembering to call it, means a new Width, Height or ScaleMode can never leave a stale scale behind. The user scale keeps its two values, because that is exactly what the caller set. Setting either ScaleWidth or ScaleHeight switches to mode 0.

Paper sizes come in as millimetres, and the program converts them with 56.7 twips per millimetre, not the exact 1440/25.4. I will keep both constants, TwipsPerMillimetre for the device's millimetre scale and LayoutTwipsPerMillimetre for page requests. PageTwips(W) rounds W × 56.7 to a whole twip with halves going to even, so results that land on .5 match what the program expects. On the other side, the PDF page is built with QPageSize::ExactMatch, so a size close to a standard one is not snapped to it.

The paper rules need to be stated and enforced. A standard size number sets Width and Height. Size 256 leaves them alone. Setting Width or Height makes the paper 256. A refused size raises RuntimeError 5. The default acceptsPaperSize narrows to the sizes Printer knows about. initPage lets a device set its first page without going through those checks. beginJob opens the first page at the current Width × Height. startNewPage uses Width and Height as they stand at that moment, which is what lets pages differ in size within one job. Print puts the text's top-left corner at (CurrentX, CurrentY) and then moves to the next line; PainterPrinter adds the ascent itself to reach QPainter's baseline. NewPage and EndDoc reset CurrentX and CurrentY to 0, and fromTwipsY probably serves the line feed.

Beyond the scales, several hooks and helpers are needed. traceCall receives every operation and property change with the caller's raw arguments, so a logging device can record calls or fail on one, and device failures travel as RuntimeError. toQFont is shared so drawing and metrics use the same font, with an empty name meaning CurrentFontName(). The default font list becomes the system families plus the family fontconfig chooses for Japanese sans-serif. PrinterHost::open returns null for an unknown name. PainterPrinter and PdfPrinter build on all of this. The implementation file and any existing subclasses still need checking against the new signatures.

Tests should pin down the following:
- ScaleWidth and ScaleHeight as floats in each mode, and their recomputation after Width, Height or ScaleMode changes.
- The user scale surviving those changes.
- PageTwips rounding, including a value ending in .5.
- The paper number and dimension interplay, and the error for a refused size.
- Print placement and the resets to 0.
- The page size used by each new page.
- traceCall seeing scale-unit arguments before anything is drawn.